The logbook's forms need more shared ground than they have today. The shared header only knows the data folder, so there is no common place for the pilot's settings, window positions, edit colours, date-picker years, duration and date formatting, or the save and amendment questions. Every form would end up repeating that logic and drifting apart. I want one shared set of application state and routines covering all of this. The settings file should open once at start-up and stay open until the main window closes. Settings, positions and user prompts should then behave the same in every form.

Right now the shared header declares only DataPath, the data folder without a trailing separator, which the data module sets at start-up. Everything else the forms need in common has no home. That includes the pilot's name, the report titles, whether durations show as "H:MM" or decimal hours, the edit colours, the report date range and the handheld settings. I will keep the existing approach, plain extern globals that forms read and write directly. I prefer that to wrapping them in a class, because DataPath already works that way and the forms are written to reach for globals.

The settings live in Nalvor.Ini in the data folder. I want one nalvor::IniFile object for the whole run, held in a global named IniFile. InitUserSettings creates it along with the duration form and the pilot's name, once per run. If the pilot table cannot be read, it throws only after the settings are loaded, so callers still get usable settings. Forms save their position as they close, and the main window is the last to go. So the main window's destructor deletes IniFile and sets the pointer back to null. I use IniFile rather than QSettings because it writes back untouched lines byte for byte and reads Windows-1252 lines, which is what older files contain. Finding the file by name without regard to case probably needs a general lookup next to Database::findTableFile, so I will split out a findFile that keeps the rule that an exact match wins.

Window positions get a small TWindowPos holding top, left and state (0 normal, 1 minimized, 2 maximized), plus FormatPosition and ParsePosition. ParsePosition accepts exactly "2" or "<state> <top> <left>". For any other text it returns false and leaves pos untouched, so RestoreFormPosition can treat a missing, "Default" or unreadable value by leaving the form where it is. A stored position that falls off the current screen must be pulled back onto it, because monitors change between runs. ScaleForm handles forms without layouts. It scales their children only while the form is the active window, and it leaves toolbars, tool buttons and navigators at their size.

The save questions have their own edge cases. ConfirmSaveRecord is asked when an editor closes during an insert (mode 1) or an edit (mode 2). Yes, or no answer at all, posts; No cancels. ConfirmAmendment must not ask a second time when ConfirmSaveRecord is already asking. The InConfirm flag exists for that. On No it cancels the edit and abandons the post silently.

Several helpers are pure, and I keep them separate from the widget code so they can be tested. windowsColor decodes $00BBGGRR and also system colours at $80000000 plus an index. yearPopupFor starts the year list at FirstDate's year, with one column per ten years plus one. On the pilot form it starts at the current year instead, because expiry dates lie ahead. ReadFloatSetting reads "1,5" and "1.5" alike and returns 0 when the value is missing or unreadable. SetDateText reads dates leniently. On bad text it shows "<text> is an invalid date.", throws, and leaves the field or picker as it was.

Tests should cover ParsePosition on both accepted forms, and show that rejected text leaves pos unchanged. They should check that FormatPosition round-trips through ParsePosition. They should cover windowsColor for both plain and system values, yearPopupFor's starting year and column count on each kind of form, and ReadFloatSetting with a comma, a dot and garbage. Comparing QDate values in GoogleTest needs a PrintTo for QDate so failures read as ISO dates. Approach remarks, UpdateFirstDate and OpenFlightTables depend on the database and need integration coverage against a test data folder.